Every route module gets one shared DomainContext that carries all stores, hashing settings, the live hub and every config value. That makes it hard to see what the receipts routes actually depend on, and the modules are coupled to one another through shared headers. Receipts should take only what it needs, the same way cash and orders will, and it should build against the reorganised headers.

Right now Receipts and receipt_routes take a DomainContext&, the one aggregate that Wiring builds from stores, sessions, hub, pin hashing, scheduler and config values. The file also includes idempotency/idempotency.hpp, locations/visibility.hpp, mail/message.hpp and orders/fields.hpp. The fields header belongs to orders but is plain HTTP parsing, and the mail header is where the receipt email comes from. The plan is to split DomainContext into one context per domain. Wiring will build each one with keep(...) and pass in only the store pointers and other values that domain uses. So receipts gets a ReceiptsContext. The class still reads ctx.stores.receipts, so that member has to exist on the new type under the same path, and the other members I use through ctx_ need a check. The mailer stays a separate constructor argument, as it is now.

I could keep DomainContext and just narrow the includes. That would leave the coupling hidden, though, and the cash and orders modules are moving to per-domain contexts at the same time. The includes move along with that. Idempotency and location helpers now come from service.hpp headers, fields move to http/fields.hpp, and the email builder moves to receipts/email.hpp. Wiring must construct a ReceiptsContext for receipt_routes. A test should show that receipts create and email behave the same as before, including replaying an idempotent request.